Importing a file in Frm_Ferolin's search/import takes whatever the user picks and splits it into lines, even if it is a binary file or UTF-16 text. That fills the grid with garbage. UTF-16 files that carry a byte-order mark should import correctly. A file that is not text should be refused as a whole, with one warning to the operator.

Today CmdBuscar_Click reads the chosen file through os::ReadFileBytes inside paso and puts the result of LineasImportacion straight into a vector of lines. There is no path where LineasImportacion can say "this isn't text", so binary content or unmarked UTF-16 turns into nonsense rows. I'm making LineasImportacion return an optional vector. It decodes UTF-16 when a BOM is present and returns nullopt on NUL bytes without a mark, or when control characters make up more than one character in ten. A lone stray control character such as \x1A, or tab and form feed, still passes.

I'd rather refuse in one place than warn per line, because a bad file would otherwise produce thousands of messages. So when the result is empty, the caller shows a single warning, AvisoArchivoNoEsTexto with the file name, using kOk plus kWarning, and returns. Otherwise it binds lineas by reference so the later per-line release keeps working. The read still happens inside paso, so read errors behave as they did. Tests should pin down BOM decoding in both byte orders, NUL inside UTF-16 text, lone surrogates and an odd final byte turning into replacement characters, each kind of rejection, and tolerance of a stray control character.